When the program is stopped by the system while its "Resume" question is open, the closed box counts as No and the unfinished evening's journal is overwritten right away. The next start then has nothing to offer. The journal from the last run should survive untouched until this run actually does something, so that the next start asks again.

Today begin() sets a local replace flag when the journal can't be read or when the quiz master declines to resume. It then calls hand(true) straight away, before any event of this run, and follows that with keep(). A system stop closes the question box, which reads as No, so the journal the last run left is replaced while the box is still closing. I want to defer the replacement. I'll keep the flag as a member, m_replacing, and do nothing to the journal in begin() unless an evening was put back (roundNumber > 0), in which case keep() runs at once. The first settled event then does the replacement. If keep() sees round zero and nothing kept yet, it hands a finished journal if the flag is set, and clears the flag. Otherwise it clears the flag and writes normally. finish() also hands when m_replacing is still set, so closing the window with no events still ends the old journal.

The tests change too. The "No" test runs a start, answers No, dies, and checks that both the synced and the latest files are byte-identical to what the last run left. A second start then asks again, and only after an event are both files finished. The bad-journal test needs an event (adding a player) before it expects the replacement. The unwritable-journal test has to play a round before the write error appears. I'll also add a real-process SIGTERM test to pin down that the journal's bytes stay unchanged.